Several bad inputs to the quote loader end in a confusing or misleading result. If the related group of tickers names the same ticker twice, the load charts an empty second copy and reports it missing from the file. A binary file is parsed as if it held quotes. A file saved as UTF-16, or one whose lines end with a carriage return alone, loads nothing and gives no reason why. Each case should get a message that says what is wrong and what to do. Where a failure message names the file, it should name its full path.

Today `beginLoad` reads the positions and then the ticker list, and returns an `ErrorNumber`. `readTickerList` only copies the parsed names into the store and flags `tooMany`. `QuoteLoader::load` reads the whole file and passes its bytes straight to `collectAndPrepare`, whatever they are. `setFailure` builds its message from the quote file name and the CSV folder alone. So a duplicated name gets its own empty slot. Random bytes go through the collector as lines. A UTF-16 or carriage-return-only file falls through to the generic "nothing was loaded" message.

For the duplicate, I want the load to stop before anything is read, with a message that names the ticker. `TickerList` gets a `repeatedName()`. Because the message carries that name, `readTickerList` has to fill `outcome.errorNumber` and `outcome.failureMessage` itself. The generic path through `setFailure` can't supply the name, so `readTickerList` takes the whole `LoadOutcome` and returns `none` after setting the failure. `tooMany` is checked first and keeps its out-of-range error. `beginLoad` then returns a bool that is false when `outcome.failed()`. Both `load` and `loadText` simply stop in that case, and no "loading" status is sent. An empty name listed twice (two commas in a row, or a trailing comma) is a real case, and the message in `LoadMessages` words that one separately.

For the content, I classify the bytes once into a `TextKind`. A read error from `readWholeFile` still wins. Otherwise binary bytes fail with `notText` and are never collected. I could try converting UTF-16 or splitting on lone carriage returns, but the collector drops carriage returns and has only ever handled single-byte text with line feeds. Teaching it new encodings is far more than this needs. Telling the user how to re-save the file is enough. So for a file with carriage returns only, I hand the collector an empty view. Fed the real bytes, every line would run into one giant line. Then, when the load hasn't failed and the drop-down is empty, I append a hint for the text kind to the last message. `loadText` classifies its text the same way and gets the same hint. The binary rejection sits only in the file path of `load`.

`setFailure` now also passes the resolved path from `quoteFilePath`, since `LoadMessages::failure` takes it. That lets the new error kinds, which have their own wording (file too large, not text, permission denied, and so on), name the full path. `quoteFilePath` with an empty data folder would build "/sp500hst.txt", which names a file that doesn't exist. When the folder is empty it returns an empty string instead.

Other parts move with this. `LoadMessages` needs the extra parameter and the new texts. The importer should refuse a duplicated list too, so both paths agree. Existing test calls to `failure` need the fourth argument. The expected progress counts in the fuzz rows and the mixed-lines test need a look, because those change with the collector work alongside this.

Tests should check the following:
- A list naming a ticker twice fails with the listed-twice message and emits no "loading" status.
- A repeated empty name gets its special wording.
- A binary file fails as not text.
- A UTF-16 file and a carriage-return-only file each load nothing and end the last message with the matching hint.
- A hint is never added to a load that failed or that yielded tickers.